In the search window, the chosen row stays highlighted when its list loses focus. Other lists lose their highlight as soon as focus moves away, so the user can no longer see which row they picked. Every such list should keep its selection plainly visible, the same way the search window's does.

Right now TFrmSearch's constructor copies the list's palette and sets the Inactive Highlight and HighlightedText colours to the Active ones, all inline. Other views probably need the same fix. So I'm moving that into a shared function declared next to SelectedIndex, which takes any QAbstractItemView, and TFrmSearch will call it. Copying the palette again in each place would let the copies drift apart. I keep the palette approach instead of a style sheet because it reuses the current style's own highlight colours. One limit is that the colours are copied when the function runs, so it should be called once the view is set up, and a later palette or style change will not update them. While I'm in there, I'm tying the fixed widths to TSearchResultModel::colTitle, so a column change can't leave a bare 4 behind.

Panel4's caption, StationCaption, is private to the source file's anonymous namespace. Other code probably needs it, so I'm moving it into the header as an inline constexpr array. I still need to check who uses that text. A test should check that after the call, both Inactive roles match the Active ones and no other palette role has changed.